When a multi-rank test runs its ranks as threads, a failure is hard to read. GoogleTest failures from different ranks pile up with nothing saying which rank raised them, and the first real failure is buried under peers that fail after giving up on it. A rank that never returns hangs the whole test binary forever. The thread runner should mark each failure with its rank and report which rank failed first, and return that to the caller. It should also take a time limit: when ranks are still running at the limit, it should say which ones and what failed first, then end the process with exit code 1.

Right now RunRanksAsThreads starts one std::thread per rank, runs fn(r) on each, and joins them all. It returns nothing, and the join has no bound. GoogleTest assertions inside fn are recorded against the current test, but nothing records which thread made them. In a collective test, once one rank fails its peers usually fail right after it with timeouts or mismatches. The log then shows a run of failures and no sign of which rank caused them, and a rank stuck in a receive hangs the binary.

To tag failures I can wrap each rank's call to fn in a SCOPED_TRACE carrying a fixed prefix plus the rank number. GoogleTest appends the scoped trace to every part result raised on that thread. I note the test's total_part_count before starting. Afterwards I scan the parts from that index, and the first failed part whose message contains the prefix gives the rank (parsed with atoi after the prefix) and the failure text, cut at "\nGoogle Test trace:". Parts are added in the order they fail, whatever thread raises them, so the first tagged failure is the first rank failure. Starting the scan at the saved index skips failures the test recorded before the call. The result goes back in a small struct, and a line naming the first failed rank goes to stderr. The firstFailedRank field is -1 when no rank failed.

For the deadline I could give each thread a cooperative cancel flag, but fn is arbitrary test code and a rank blocked in pause() or a wire receive will never check it. I can't detach and return either, because the running lambdas hold references to fn and to the run state on this stack frame. So I wait on a condition variable with wait_for until a running counter reaches zero. Each thread decrements the counter and marks its slot in a finished vector under the mutex, outside the trace scope. If the wait times out, the only sound way out is to print the ranks still running, the deadline in ms, and the first failure so far, flush both streams, and std::_Exit(1). The default deadline is 60 seconds, declared in the header. After a normal finish I still join every thread.

Edge cases: outside a running test current_test_info is null. PartCount then returns 0 and the scan finds nothing, which is fine. The prefix has to appear in the failure message for atoi to work. That is why the trace text is a fixed constant and not free-form.

The header comment and signature must change to match, with the new result struct and the defaulted deadline parameter, and <chrono> and <string> have to be available there. Existing callers that ignore the return value keep compiling.

Tests have to run inside EXPECT_EXIT with the threadsafe death-test style, since they fail on purpose and the deadline path exits. One test has rank 1 fail while ranks 0 and 2 wait for it, then rank 2 fails as a peer giving up. It checks that the result names rank 1 with the "deliberate" text and that stderr says "first failure: rank 1". A second test has rank 0 fail and rank 1 block in pause() under a 200 ms deadline. It expects exit code 1 and stderr containing "ranks 1 still running after 200 ms; first failure: rank 0".